When the service tells us a folder was deleted while a download into that folder is still landing, the deletion can see the freshly written file before the index records it. It then takes the file for one the user made here, keeps the folder and uploads the file again, which brings back what was deleted elsewhere. A deletion should wait until landing files are indexed.

A download in PlaceContent moves its content onto the target, and only afterwards does RecordDownload make the index name it. ApplyRemoteFolderDeletion runs ContentsOf to tell the user's files from the service's. If it looks in between, the landed file has no index row, so it counts as unsent. That sets keeps_files, the folder is kept, and QueueNewTree sends the file back up. Per-file checks cannot close this window. What is needed is a rule shared by every worker: putting a change from the service on disk and indexing it happen as one step with respect to a folder deletion.

I am adding a std::shared_mutex, LandingChanges, to TaskEngine. Landing workers hold it shared, so downloads and folder reports still run alongside each other. The download holds it from CheckTarget through indexing, and ApplyKnownFolder holds it too. The deletion takes it exclusively after OpenFolderBelow and releases it before QueueNewTree. The test holds the lock shared, writes the file, starts the deletion, indexes the file and then unlocks. It expects the folder to be gone, nothing queued for upload, and the row marked 'D'.